The main form class, TForm1, lives in the `shell` namespace, and `errLogPath` sits under `tables`. Both belong to the form layer. They should be reachable under one namespace named for the form, so that the table and price modules stop leaning on the shell driver's namespace for the form. The ClinicalSupport tests need to use the new names.

At present the ClinicalSupport fixture holds a `shell::TForm1&` taken from `site.f()`. It reads the error log through `tables::errLogPath()`, both in `errLog()` and when it clears the log between cases in OnlyMissingTablesAreCreated. Once TForm1 and `errLogPath` move into the `form` namespace, these references stop compiling. The `shell` namespace then keeps only driver pieces such as `btn_OneclickClick` and the TaskBox/TaskFn table, and those now take `form::TForm1&`. `RunError` and `UndoneText` are also qualified as `form::` in other tests.

In this file I only change the qualifiers: the fixture member becomes `form::TForm1&`, and both log-path calls become `form::errLogPath()`. Behaviour should stay the same. The log is still read as CP949 and split on CRLF, and it is still removed before each case. I'm not adding using-declarations or aliases, because a clean break shows any place still on the old names. The other test fixtures need the same edit, as do the forward declarations in the table headers. The existing tests are the check here: if they compile and pass unchanged, the rename is correct.